The test helpers lack a picture with fine, seed-dependent detail. Tests of the asset decoder's new reduce-on-decode path, and of turns and mirrors, need a source in which any wrong reduction, rotation or flip shows up as a pixel difference. With only flat images such mistakes pass unnoticed.

The helper header offers LargestChannelDifference and SaveFlatPng, which writes a 40×20 flat PNG for a logo. A flat picture looks the same after any reduction, turn or mirror. That makes it useless for checking that the asset decoder now reduces a PNG right after decoding to the size its callback gives, or that the rotation and mirroring paths treat the right pixels. I want a small inline builder taking a width, a height and a seed. It fills a Format_RGB32 image row by row through scanLine, with channels mixing x, y and the seed through XOR, sums and a product, each masked to 0–255. No painter is needed. Because each seed gives a different picture, a test can tell two sources apart. Because the detail is fine, a smoothly reduced image probably differs from a naive one by a measurable LargestChannelDifference. The tests that use it should compare the decoded, reduced result against an independent reduction, and check that a turn or mirror is not mistaken for the identity.